The proxy module mixes two jobs: it decides from environment settings which HTTPS proxy a dial address uses, and it also does socket I/O for the CONNECT tunnel. To do that it borrows poll and errno helpers from the dialer header. Proxy selection should be pure rules with no I/O, the tunnel should stand on its own, and the dialer should not be where shared low-level helpers live.

Right now the dialer header exports more than `DialTcp`. It defines `Clock`, the `WaitResult` enum, `WaitFor` (a poll(2) wait with deadline and wake fd) and `SystemErrorText`. The proxy source includes the dialer only to reach those helpers for `OpenTunnel`. Around that it keeps `Base64`, `SendAll`, `HeadEnd`, `WaitFailure` and the `kMaxResponseHead` cap, plus the poll, errno and socket includes they need. So the proxy-rules code depends on the dialer and on syscalls even though `ProxyFor` and `ParseProxyUrl` do no I/O. The fix is to move the poll and errno helpers and `Clock` into a syscall header that both dialer and tunnel include. `OpenTunnel` and its helpers go into a tunnel unit of their own, leaving proxy.h documented as pure rules. I am not making the tunnel include the dialer, because that would keep the same tangle.

`DialTcp` still takes `Clock::time_point`, so the dialer header has to get `Clock` from the new include, and the chrono and string includes go. Every caller of `OpenTunnel` probably needs the tunnel header now. The `WaitFor` and `SystemErrorText` tests leave the dialer test and belong with the syscall helpers. They should still pin that a wake-up wins over a ready socket, that a deadline gives kTimedOut, and that error text stays lower case, with "errno N" for unknown values.